The console report of energy terms always prints every term as weight times value equals product. That is verbose when someone only wants to follow how each term's contribution changes. It also labels the edge-length term "LD" even when the length measure in force is not the length difference, which misleads anyone reading the log. Callers should be able to ask for a compact report that gives only each term's product. The edge-length line should be named "AD" whenever useLengthDiff is off. Existing callers must keep their current full output.

Today printEnergyTerms prints one line for each term whose weight is above zero, in the order AR, LD, PS, TO, DD. Each line has the form name:[weight]*[value]=product. It then prints the "[Energy]" and "[GeoEny]" lines. The edge-length label is hard-coded as "LD" and ignores mainSettings().useLengthDiff, so when that setting is clear the log names the wrong measure. There is also no way to get a shorter report.

I'll add a bool compact parameter and give it a default of false in the header. Existing calls then compile unchanged and keep the detailed output. I'll work out the label once at the top: "LD" when useLengthDiff is set, otherwise "AD". Both forms use it, so the naming fix reaches the detailed output as well, not only the compact one. In compact mode each line becomes name:product, still using %.8e for the product. The weight-above-zero guards stay the same in both forms, and the "[Energy]" and "[GeoEny]" lines are printed the same way either way.

I could fold the two forms into one loop over a table of terms, but for now I'm keeping two plain branches. That keeps the format strings easy to compare with the test expectations. The header comment needs updating to describe the compact form and the AD/LD naming.

The existing test on detailed output should still pass, since it presumably runs with useLengthDiff set; that needs a check. I'll extend it. It should clear useLengthDiff, clear the log and call printEnergyTerms with compact set to true. It then checks the exact lines: "AR:1.00000000e+00", "AD:3.00000000e+00", "TO:1.00000000e+01", "DD:1.80000000e+01" and the two totals. That record leaves PS out, so the check also confirms that a term with zero weight is still skipped in compact mode.